When a plain transfer retrieval is noted, the store always records its answer as already wholly with the kernel. That is wrong when other output for the same connection is still waiting at the server: the answer sits behind it and none of it has left. If the server dies right after noting the hand-out, the store it reopens with counts the answer as arrived, although the client never got any of it. A crash at that moment should leave the transfer waiting, not handed over. Kept retrievals should behave exactly as they do now.

Today Store::NoteHandOut serves both kinds of hand-out. It takes a HandOut kind plus a reuse id and a refusedUntil pointer that only the kept path uses. AddHandOut writes the transfer_handouts row with in_kernel set to 1 exactly when the kind is Plain. So every plain hand-out goes into the store as "its answer is with the kernel whole", and it stays that way until PlainInKernel says otherwise. That assumption holds when the reply reaches the kernel as it is sent. It does not hold when the socket still has bytesToWrite or the client's own output buffer is not empty. Then the answer queues behind that output. A crash between noting and sending leaves a row that claims the kernel had it. Whatever reads the store at the next start probably treats the transfer as handed over, yet none of the answer went.

Only the caller in TransferRetrieve can tell which case it is in. It has to work out inKernel before the store is touched, from c.socket->bytesToWrite() being 0 and c.output being empty, and hand that down. I could add a bool to NoteHandOut next to reuse and refusedUntil. But then plain calls would carry arguments they never use, and kept calls would carry one that means nothing for them. The signature already mixes two jobs. I'd rather split it into two store calls. One is for kept hand-outs: it keeps the reuse check, the age gate over the oldest kept rows, and WithdrawPastNewest. The other is for plain hand-outs and takes the kernel flag. Each stays in its own Transaction.

The row insert stays in AddHandOut, which now takes the flag and defaults it to false. A kept row therefore still gets in_kernel 0, as the old kind check gave it. The transfer_log update, which sets handed_out and moves last_handout only for kept ones, is the same in both paths. I move it into a small helper called from both, so the CASE expression is not copied. The kept path has no change in behaviour. The early return on a still-valid reuse id writes nothing. The refusal when the oldest kept one is not yet of age writes nothing and fills refusedUntil. After that the path withdraws past the newest kKeptHandOutsMax - 1 and inserts.

Beyond the store, the header needs the two declarations, and the doc comment there moves its "counted as in the kernel until PlainInKernel says otherwise" sentence onto the plain one. TransferRetrieve passes its computed flag. StartPlainReply should carry it into the PlainReply too, so the in-memory state agrees with what was stored from the start. TransferRetrieveKept just switches to the kept call with the same arguments.

Testing the crash case needs a way to capture the store at exactly the moment after the hand-out is noted and before anything is sent. I'll put a FaultPoint named "TransferRetrieve.noted" right after the store call. In the existing "on its way out" test, a fault hook at that point copies the store file and its -wal to a temporary directory, which is what a crash there would leave behind.

The test also has to make sure output really waits at the server, not just in the kernel. So bob sends two bursts: the kernel buffer, shrunk to 4096 bytes, takes the first, and the second stays queued. The test then waits until some server socket reports bytesToWrite above zero. Opening the copied store should show the transfer still waiting for the plain client, with no arrival counted. The live run's existing checks should go on passing unchanged.